When the media server does not answer the multicast status query in time, deleting a virtual folder goes ahead as if the folder were idle. It may really be multicasting, and a deleted folder's multicast can no longer be stopped. Delete should refuse and tell the user the server did not answer.

Today Delete calls selected.commands->QueryMulticastStatus(), which returns a bool. A timed-out automation call can only come back as false, so Delete shows the "multicasting" refusal only on a definite yes. Otherwise it moves on to the yes/no question, or deletes straight away when yes is set. The query is changing to return a three-way state: Idle, Multicasting, or Unknown when the call times out. So Delete has to treat anything other than Idle as a refusal.

I keep DeleteWhileMulticastingText for Multicasting and show MulticastUnknownText for Unknown, both under ResourceWarningCaption, through session.Prompter() as before, so a refused delete still writes nothing. The disable path and the context menu probably need the same attention. The menu only offers Stop on a definite Multicasting. A test should check that a timed-out status makes Delete show the unknown-answer message, skip the question, and leave the folder in place.